Several names in the connection code and the main window are leftover legacy identifiers such as Setdata_read, Cmd_ONOFF, ReadPara_setflg2, SSTab1 and Frame_chart. Their meaning is unclear to readers. Rename them to descriptive names that say what they do, and keep the comments and UI object lookups in step with the new names.

This header describes ConnectionController. Its comments still cite OnlineStartRead::Setdata_read as the online start read and Cmd_ONOFF as what toggleOnline forwards to. Neither name tells a reader what happens. The project is renaming these to OnlineStartRead::readAtOnlineStart and OnlineSwitch::onlineButton, and ReadPara_setflg2 to uploadSilently. If the comments here are not updated, they will point at identifiers that no longer exist. So in this file I only update the comment text. The setSetdataRead signature, the toggleOnline behaviour (ignored while the search runs) and startupLinkCheck stay as they are. I am leaving setSetdataRead's own name alone so the rename stays focused.

Elsewhere, every caller has to move together. That covers the lambdas in MainWindow and CoreSession, ConnectionController::toggleOnline, the DownloadCopy-side comment, and the UI object renames: SSTab1 and SSTab2 become mainTabs and settingTabs, Frame_chart becomes chartFrame, and the Text_readmsg labels are renamed too. The tests look up the button by object name, so they need to find "onlineButton". A test should confirm that clicking it still brings the session online. A build plus a search for the old names should catch any stragglers.